Exporting "All Damage Detail" to CSV with no fight selected in the Damage list still asks for a save path and writes a file that is only a header row, because the report covers a single fight. It should act like the graph export already does. It should tell the user that no fight is selected and to choose one in the Damage list first. It should not open the save dialog or write anything.

Right now ExportGraph checks window_.SelectedFight() itself. When nothing is selected it shows "No fight is selected. Choose one in the Damage list first." under TitleOf(window_.mnuExportGraph) and returns before the save dialog. ExportList has no such check for any list. So CsvList::AllDamageDetail goes straight to dialogs_.SaveFile and writes a header with no rows. The other lists (Overview, DoT breakdown, DoT ticks, buff value) are not tied to one fight, so I leave them alone.

I don't want to copy the message text into ExportList. Instead I pull the check out into a private helper, FightSelected(const QAction* entry), declared in the header with a forward declaration of QAction. It returns true when a fight is selected. Otherwise it shows the message titled by the entry it was given and returns false. ExportGraph calls it with mnuExportGraph. ExportList calls it only for AllDamageDetail, with the entry it already resolves, so the dialog title matches the menu item. The check has to run before SaveFile, so that nothing is asked for and WaitForViews is never reached. ExportGraph still reads SelectedFight afterwards for its own use.

The test should clear the ListView1 selection and then trigger both the detail export and the graph export. For each, it should check for exactly one message, the entry's text without "..." followed by the no-fight text. It should also check that no save dialog title was recorded and that the target file does not exist.